Sentence splitting treats every full stop after an abbreviation as the end of a sentence, so text such as "Mr. Smith" or "the U.S. economy" is cut in two. The sentences command then prints the broken pieces, and sentence numbers drift away from those used for hits. I want sentences to carry on past the corpus language's usual abbreviations, as ICU's locale data lists them. I also want a command-line switch, documented in the reading options help, to turn this off for anyone who wants the old behaviour.

At present nothing in option parsing tells the reader which abbreviations a language has. The reader plants sentence starts by its own rules, so a full stop after "Mr." or "Prof." is taken as a break. ICU already ships the CLDR sentence-break suppressions for many locales in its break-iterator data. The clean route is to read that list once per run from the platform locale layer and pass it to the reader through o.corpus.segments.abbreviations. The language comes from o.corpus.lcid, turned into a locale name with LocaleNameOfLcid. The alternative is a hand-kept abbreviation table per language, and that would drift from ICU.

In ParseCommandLine I keep a local abbreviations flag, true by default, which a new "--no-abbreviations" switch clears. I fill the list only after the help early-return, because by then lcid is final whatever order the options come in. A locale ICU does not know, or one without suppressions such as Japanese, gives an empty list, so behaviour there is unchanged. The lookup falls back through parent locales, so en_US gets the English list. Once the switch is set the list stays empty. I add a help line under the reading options that explains this with the "Mr." and "U.S." examples.

Elsewhere the sentences writer now splits on the reader's sentence starts rather than re-splitting paragraphs, so the suppressions reach its output too. Tests should pin down that known entries such as "Mr." and "U.S." come back for en and en_US, that "Dr." comes back for de_DE and "Prof." for fr, and that the bare "Mr" does not appear. They should also check that ja and an unknown locale give an empty list and that no entry is empty.